The worksheet HTML output escapes special characters through a small helper that lives only inside the worksheet writer. Other parts of the project that also produce HTML, such as the evaluation output, need the same escaping, and keeping a separate copy in each place invites the copies to drift apart. The escaping should live in one shared place, and the worksheet should use it so that terms, plan summaries and step labels are escaped exactly as before, with identical output.

Right now the worksheet file defines a free function Html(std::string_view) that walks the text character by character. It replaces &, <, >, the double quote and the single quote with their entities (&#39; for the apostrophe) and appends every other character unchanged. HtmlSchreiben calls it in three places: the term inside the span with class "term", the Zusammenfassung of a plan, and each step's Bezeichnung in the plan list. The function is file-local in practice, so any other code that writes HTML either has to duplicate it or cannot reach it.

I'm moving that escaping into a shared header under auswertung, Text.h. I'm also renaming it to HtmlText, because a bare Html is too vague once it is exposed to the whole project and could clash with other names. I then include that header here and delete the local definition. Making the local one static, or copying it again, would keep the duplication I'm trying to remove. The shared function has to escape exactly the same five characters with exactly the same entities, otherwise the generated worksheets change silently. I should also check that nothing else in this file or elsewhere still calls the old Html name. The longer call in the term line needs a line break to stay within the formatting width.

Edge cases are the ones the old code already handled: an empty string, text made only of special characters, and non-ASCII bytes. The umlauts in German step labels are passed through byte by byte, so UTF-8 stays intact. A unit test for HtmlText should pin each of the five replacements, an ampersand that is already part of an entity being escaped again, and plain text coming back unchanged. A check that HtmlSchreiben produces the same output for a fixed saat as before would confirm there is no regression.